Reading and writing the settings file goes through one shared, program-wide "open key file": its key, value and comment lists, its read result and its last-found value are all globals. Any other code that loads a key file while the settings are being read or saved can silently replace what the settings code is working on. The settings load, save and language-font paths, and the hooks they call, should each work on a file they own, so concurrent or nested key-file use cannot mix up contents. Behaviour for missing, unreadable and partial files must stay as it is.

Today `Settings_Load` calls `Key_File_Load` and then reads every field through `Read`, which asks `Key_File_Find_Bool`, `Key_File_Find_Int` or `Key_File_Find` and copies the answer out of the globals `Key_Bool_Value`, `Key_Int_Value` or `Key_Value`. Between the reads it calls `Language_List_Fill` and the `ICO_Load` hook, and only then `Key_File_Discard`. Saving is split over three functions: `Settings_Save_Begin` opens the file with `Key_File_Open` and checks `Key_File_Read_Result`, `Settings_Save` fills keys with `Key_File_Set`, and `Settings_Save_End` writes with `Key_File_Save`. All three rely on the same hidden global state staying untouched in between, and `Settings_Save_Begin` also calls `Language_Load_File` while that file is open.

That hidden coupling is the problem. The comment in `Settings_Load` saying the file stays open because the language list reads only the language folder shows how fragile it is: correctness depends on no callee ever touching the key-file globals. The configuration code's `CFG_Key_*` helpers and the ICO window code use the same globals, so any interleaving between them would corrupt the lists or the last-found value. The "do not overwrite an unreadable file" rule also lives in a global `Unread_File`, which can belong to the wrong file.

I am turning the key file into an object, `Key_File_Class`, that holds its own lists and read result and offers `Load`, `Open`, `Find*`, the value getters, `Set`, `Save`, `Discard` and `Read_Result`. I considered keeping the globals and saving and restoring them around nested use, but that still leaves every caller having to know who else might open a file. Passing the file explicitly makes ownership visible. For loading and the font read, the object is a local. For saving, `Settings_Save_Begin`, `Settings_Save` and `Settings_Save_End` each take a `Key_File_Class&`, so the caller owns one file for the whole sequence instead of the three functions sharing a global. The `Read` and `Write` helpers gain a file parameter. Because `Read` now takes `const std::string&`, the separate string-to-`c_str` forwarding overloads are no longer needed.

Several things have to change together. The hooks receive the file: `ICO_Settings_Load` and `ICO_Settings_Save` take it, and the load's lambda captures it instead of reading globals. The configuration writers and readers gain the file too. Callers of the three save functions need to create one file and pass it through all three, and I still need to check each of those call sites. In `Settings_Language_Font_Read` the explicit discard goes away, because the local object ends with the function. In `Settings_Load` I keep an explicit `file.Discard()` right after the hook, before the range checks, as today.

The edge cases to preserve are these. A missing or unparsable key keeps the field. `Settings_File_Readable` follows the load result, and the load returns early on failure. An unreadable existing file still leads `Settings_Save_Begin` to skip re-enabling the Load button, and its `Save` must still refuse to overwrite it, which now depends on the object remembering that state itself. `CFG_RPM_Idle_Run` still only replaces the default when it is non-zero. The font keys are still built from the language read a moment earlier.

Tests should pin down several points. Loading a file sets every listed field, and absent keys leave the defaults. Opening a second key file between save begin and save end does not change what gets written. Saving over an existing unreadable file fails and leaves it unchanged. Keys the program does not write survive a save. The ICO hooks see the same file the settings code reads and writes.